Two ways a board can be damaged still need closing. First, when the board file's owner makes it read-only but the folder is writable by others, another user can still post, and the board gets replaced anyway. Second, a message with an extremely long title or contents is written without complaint, but the XML parser then refuses to read it back, so the whole board becomes unreadable. In both cases the post should be refused with the usual "cannot write" report, and the board should stay exactly as it was.

Saving goes through AtomicFile::Write. It writes a temporary file beside the board and renames it over the target, and today it only checks that an existing target is a regular file. The rename needs write access to the folder, not to the file, so a 0444 board in a 0777 folder is replaced by any user. Opening the target for writing instead would give up the atomic replace. So when the file exists, I check effective write access to it with faccessat and AT_EACCESS before the temporary file is created, which means nothing is left behind on refusal. Root passes that check, so the test has to fork, drop to uid and gid 65534, and post. The child expects AddMessage to return -1 with exactly one kCannotWrite report. The parent then checks that the board still reads "<root/>" and that the folder holds only BoardData.xml.

For long values, the parser rejects text or attribute values at or above its text limit unless it is told to read huge documents. Turning that on would remove its guard against hostile files, so I would rather never write such a value. The check has to run on the UTF-8 form, since that is what the parser sees. In AddMessage I convert title, name, contents, date and hostname up front, compare each against XML_MAX_TEXT_LENGTH, and report kCannotWrite before taking the lock. UpdateMessage does the same for title and contents.

The test pins the boundary. 3333333 three-byte characters fit, and the value reads back at the same size. One more character makes both AddMessage and UpdateMessage of message 1 fail, giving two kCannotWrite reports and still a single message on the board.